The simulated host root gets no USB network links. Only the test suite can write them, using its own helper and type. The preparation tool, which runs outside the test support, also needs to write one RNDIS link per module with the right address. Both should share one definition of a link and its layout.

Right now this test-support header defines SimNetLink itself, with ifname, usbId, driver (default "rndis_host") and ipv4. Its comment describes the layout under KAVRI_ROOT: the interface folder, the device and driver symlinks, and the ipv4 file. prepare_host_root now has to write one RNDIS link per module, usb0 onward, at <subnet>.(6+n).2. It cannot depend on test-support code that takes a TempRoot, so the definition has to live in a shared place. That place is sim_net/net_links.h, with NetLink and writeNetLink taking a root path.

I'll keep SimNetLink as a using-alias of sim_net::NetLink so existing tests compile unchanged. The layout description moves to the new header, and this file's comment just points there. writeSimNetLink probably becomes a thin wrapper that passes the root's path to the shared writer; I still need to check that. The shared struct must keep the same field order and the rndis_host default, because tests use aggregate initialisation. Tests should pin down that both writers produce an identical tree: symlinks, the driver link, and no ipv4 file when ipv4 is empty.